The three project dates (Request, Starting On, Completion) are plain masked line edits with their own key handling. They do not behave like the app's other date fields. A badly typed date, such as seven digits, is not refused with the usual message that keeps the text and the focus. They should behave like every other date field, while still allowing a project date to be left empty.

Today the project form builds its three date fields with the same lineEdit helper as its text fields. It sets an input mask from dateentry::inputMask using the field's editMask, and installs itself as an event filter on each one. The form's eventFilter then handles "+" and "-" through StepDate, and dateField maps an edit back to its field. All of that date handling lives in this one form, so any checking of a typed date depends on the form's own code and not on a shared widget. That is probably why a malformed entry does not get the app-wide refusal.

I want to switch the three members to ui::DateEdit, created by a dateEdit helper that sets the object name, tag and data field the same way lineEdit does, plus setEmptyAllowed(true) because a project's dates may stay open. The edit mask goes through setEditMask. Stepping, parsing and refusal come from the widget, so StepDate, dateField and the eventFilter override all go, and DateBtnClick takes a ui::DateEdit. The form's source drops the MaskedEdit, DateEntry and SendKeys includes, and commitTypedText still needs a look. Tests should pin down several cases with a mask: eight digits in the region's order are stored as that date, "1/5/2025" is taken, while "1.5.2025" and seven digits are refused and keep the date held before. Emptying the field stores an empty date. A screen-wide test should check every date field this way.